The player session starts the external player, feeds it commands and drains its output, but it pays no attention to what the player says. The interface has no way to learn the playback position or the clip's length. It also cannot tell a clip that played to the end from one that never opened, whether because the file is missing or because nothing playable was in it, or from a player that quit at once. The session should report position and length as it learns them, and it should say once per clip whether the clip ended or failed and why. That lets the main screen show progress, fill in a missing length, and explain a failure to the user.

Today readOutput reads up to kChunksPerWakeup chunks from the socket and throws the bytes away. On end of output, or on an error other than EINTR, EAGAIN or EWOULDBLOCK, it disables the notifier so it does not spin. Nothing ever reaches the rest of the program, and the player is never asked anything. To get position and length, the session has to ask for them. The player interface constants are the place for the questions. They use pausing_keep_force so that asking does not unpause a paused player. I'll send the path and time-position questions on every tick of a QTimer set to kQueryIntervalMs, which is public so the test can wait on it. The length question goes out only until an answer arrives. I also ask once right at start, because the first answer comes as soon as the player has opened the clip or failed to.

The received bytes go into reports_.feed, which probably splits lines on \n or \r and tolerates junk like a 5000-byte line with no newline. It yields reports that act() maps to state. A position answer emits positionChanged and marks the clip as played. A length answer emits lengthKnown and stops further length questions. A "current path" answer also counts as played. A file-not-found message sets notFound_. An idle answer, meaning the path is null, ends the clip.

I keep one chokepoint, clipOver, guarded by current_. It emits exactly once per clip and stops the questions. If the clip ever played, it emits ended. Otherwise it emits failed with a reason: NotFound, NotPlayable or PlayerQuit. That is simpler than tracking separate end conditions, and it makes the repeated null-path answers harmless. When the socket closes, the same path applies with PlayerQuit as the reason. A crash after the clip has played therefore reads as ended, not as a failure. Silence, or answers that never say the clip is over, leave it current indefinitely, which is right for a long clip.

Two details matter inside the read loop. act can lead to end() through a slot, which resets output_, so the loop must check output_ on each pass and return right after clipOver. EINTR should retry, and EAGAIN should stop reading. I'll also make the notifier connection use this as its context, so it dies with the session. end() must stop the timer and clear current_, played_, lengthKnown_ and notFound_ so the next start is clean.

The existing send test now sees the questions mixed into what the player received, so it should strip the three question strings before comparing. A data-driven test should feed canned output through sh -c printf and then either keep reading or exit or kill itself. It should cover a silent player, a player that is playing, one played to the end, file not found, nothing opened, a quit at once, and a crash while playing. It waits two query intervals and compares the signals heard. MainWidget will use these signals, but that is its own work.